When the ghost answers a heard sentence with 204 while a think pass is still running, the session cannot tell "no talk" from "answer coming later". Whether the next :tick gets the late answer depends on how fast the machine thinks, so transcripts are not reproducible. Closing the session can also cut a running pass short, so what it learns is not saved whole. Authors also want to wait for thinking to end (:wait), pick a choice from the last talk (:choose N), and re-read edited knowledge files without restarting (:reload, or automatically with --watch). They also want line editing at the prompt.

Today sendSentence treats any response that is not a talk the same way: it prints the status with "(no answer now; while the ghost is still thinking, :tick brings it)". tick simply bumps seconds_ and sends OnSecondChange, whether or not a pass has finished. finish goes straight to OnClose. If a pass is still running when :tick arrives, the second finds nothing and the answer slips to some later second. That makes a transcript's output depend on timing. If the pass is still running at close, the caller unloads the module in the middle of learning.

The fix is to ask the module whether it is thinking instead of guessing. askThinkState and waitWhileThinking take send_ and answer kRunning, kFinished, kReady or kUnknown. After a 204 in sendSentence, a transcript (InputMode::kPlay) waits so its note never varies. An interactive prompt only asks, so the author can keep typing. I remember the state in thinkMayRun_ and the sentence in lateSentence_. That way a later second can say whose answer it carries. Before each second, and before the next sentence, settleThinking waits out a running pass and reports whether a late answer is pending. tick then uses that to head the talk, or to note "no talk" for it. kUnknown keeps the old hedged wording, because such a module really could mean either. A :raw request might have been a sentence too, so it sets thinkMayRun_ and names itself ":raw". finish waits as well and notes an answer left uncollected. :wait reports the state without letting a second pass. It fails when the module does not say.

I considered simply always waiting after a 204, but that would freeze the prompt during long passes for no gain. Splitting on input mode keeps transcripts deterministic and interactive use responsive.

:reload and --watch share one reload path. It first settles any running pass, because unloading saves what the pass learned while the uncollected answer is lost, and it says so. It then calls options_.reload and sends ownerGhostNameRequest again, without a second OnBoot. Loading can itself touch the vendor folder, for example when a dictionary is imported and set aside. So I call vendorChanged once after reload to swallow that change. The check before each line skips kReload so a single :reload does not reload twice. When options_.reload is unset, :reload fails with a message.

showTalk now records talkChoices and lists them as a note. choose raises OnChoiceSelect with the stored ID. It rejects the command when there are no choices or when the number is past the end. It indexes with number - 1, so I still need to check that readCount refuses zero. The prompt printing moves into Input::next(prompt) so a readLine hook can own both the prompt and the editing. For that, Input now carries out_ and the hook. The raw-request "| " prompt goes the same way. The parser needs wait, reload and choose, and help needs text for all three. The header needs the new members and options.

Tests should cover the following. A transcript where the pass outlasts the sentence should give the same notes and attribute the answer to the next second, whatever the speed. A new sentence during a finished pass should produce the "replaces it" note. :wait should say "not thinking" when idle and fail for a module that does not report. :choose should handle no choices, an out-of-range number, and a correct ID. :reload should keep the sender and clock and fail cleanly when unavailable. With --watch, a reload caused by the load itself should not trigger another on the next line.